Several lower-level pieces still reach back to the global host object instead of being given what they need. The project reader holds a pointer to the whole host. The message-box code reads the window handle through the global, and the blade runner asks the global for the installation root. These parts cannot be built or tested without a live host, and they depend on its layout. I want them to receive the handle, the builders and the root directory directly. Readiness state must still be reset correctly on construction, on project init and on close, and the user's gas point counts must be kept.

Right now the host constructor passes `this` to `ReadProject`, so the reader can reach everything on the host. `CmProjectClose` calls `projectReader->reset_state()` and relies on that call to change the host's readiness fields through the pointer. `getGlobalHandle` is defined here and returns `theHostInterface->windowHandle`, or 0 when there is no host. The run code has its own `RootDirectory()` helper that reads `getRootDir()` from the same global. All of this couples the logging layer and the engine wrapper to the host class.

I will give `ReadProject` only the design builder, the performance builder and the window handle. `reset_state` will return a `ReadinessFields` value, and the host will copy it into itself through a new `applyReset`. Since the host derives from `ReadinessFields`, a sliced assignment is the simplest copy. There is one catch. The two user-entered counts, `NDesignPoints_notStdAtmos` and `NPerfPoints_notStdAtmos`, belong to the user and not to project state. So `applyReset` saves them and puts them back, except at construction, where the reset values should seed them. I will call it in the constructor with the counts included, at the start of `initProject`, and in `CmProjectClose`.

For the log, the host will register the address of its `windowHandle` field with `SetGlobalHandleSource` when it is built and register null in the destructor. The log then reports the current field value, or 0, without knowing the host type. The root directory moves the other way: `setRootDir` will push it into `rootDirectory` on both builders. `RunBlades` will take it as a constructor argument, which defaults to empty, and write it as the last line of the control file. The builders still need a check that they pass their `rootDirectory` when they build a `RunBlades`. I also need to look at whether `ReadProject` keeps the handle by value or by reference, because the handle may change after construction.

Tests should check that the gas counts survive `CmProjectClose` and `initProject`, and that a fresh host takes them from the reset state. They should also check that `getGlobalHandle` returns 0 after the host is destroyed, and that the control file ends with the root set through `setRootDir`.